The comment banner put at the top of every generated page is built while settings load and stored in the settings, though it is never saved. Loading settings should not need the current year, and the banner's exact layout should be covered by tests.

Right now `LoadSettings(path, current_year)` fills `settings.page_banner` by calling `PageBanner(current_year)`. `SaveSettings` never writes that field. It is derived text, not a user setting, and it forces every caller, tests included, to pass a year or set the banner by hand. I would rather move `PageBanner` into the page-parts code, next to `MarginAttributes`, and declare it in that header with a comment describing its lines. Then the settings no longer carry the field, and `LoadSettings` takes only the path. The places that read `settings.page_banner` still need a look, so they can call `PageBanner` with the year directly. Test fixtures that assign the field must drop that line.

The test should pin down the exact form. It starts with the asterisk rule, and the second line is the program-and-version line ending in CR LF. The banner ends with the rule followed by three empty CR LF lines. The given year appears in it, and there are nine CR LF breaks in total.